Exporting a site with many topic pages is slower than it should be. Every topic page rebuilds the whole site header from scratch, and that includes the language switcher with one link per language. Yet the header is the same for every topic page in a language, apart from the page's own file name inside those links. The export should build that shared part only once.

Right now SitePage::header(kind, file) builds the full header string for each page. For every language it writes an href of "../", the folder, a slash and the file, then the hreflang, lang and aria-current attributes. The only thing that changes between topic pages of the same language is the file name. My plan is to have the header builder return the header as a QStringList of pieces, cut at each point where the file name belongs. Joining the pieces with the escaped file name then gives the header. SiteContext can hold the topic header, and the exporter computes it once in prepareContext. I'm not caching a finished string and substituting into it, because a plain join is simpler and can't touch text that only looks like the name.

The split changes how the href is escaped. The old attribute() call escaped the whole URL. Now the prefix gets escaped through escapeHtml, the name gets escaped at the join, and the closing quote is written by hand. I need to check that attribute() doesn't do anything more than escape. When the switcher is off there is a single piece, so the join just returns it unchanged. Print and other kinds keep calling headerAround directly. Because the header file declares headerAround, it now needs QStringList. A test should confirm that a topic page's header, switcher links included, is byte-for-byte the same as before, including for file names that need escaping.